Two exec-part tests are flaky on slow or loaded machines.

The periodic-versus-streaming test counts runs in a file and waits for the count to read exactly "5". If the periodic command runs again before the test looks, it misses that moment and times out, or it compares widths at the wrong run.

The broken-output test waits for the runs file to hold exactly three lines. A fourth run can land first.

Both tests should check the same behaviour without depending on how fast the periodic command fires relative to the test's polling.

Today the periodic command in PeriodicAndStreamingCommandsShowTheirLastLine keeps its own counter in a file. It reads the counter, increments it, writes it back, and prints that many '#' characters. The test waits for the counter file to read "5\n" and then expects the first part to be as wide as the streaming part, whose last line is "#####". Then it waits for a later run to widen the part. The trouble is that the wait is an exact-equality poll on a value that keeps moving. If a sixth run happens between two polls, "5\n" is never seen and the test fails, even though the panel behaves correctly. The same pattern sits in BrokenOutputShowsAndFailuresAreSaidOnce, which waits for exactly "run\nrun\nrun\n".

For the width test, I want the test, not the command, to decide what each run prints. So the command becomes a plain cat of a file the test writes. It starts with "##", a width none of the streaming lines (1, 30, 5 characters) has, so an early equality can't pass by accident. I wait until the first part has a nonzero width, then write "#####" and wait for the widths to match. Then I write "########" and wait for the first part to be wider. Each step stays true however many extra runs occur, so polling timing no longer matters.

I considered loosening the counter wait to a ">= 5" check, but the width comparison still depends on which run is current, so that only moves the race. One edge to keep in mind: cat could read a file mid-truncate and print nothing for one run. The wait_until loops just keep polling until a later run shows the right text, which is fine. Writing via a temporary std::ofstream flushes on destruction, so the content is there before the wait starts.

For the broken-output test, the point is that failures are reported once across several runs, not that exactly three runs happen. So I count newlines with std::count and accept three or more, which needs <algorithm> included. The remaining assertions stay as they are: the second and 0x0000FF parts are absent and the process is still running. The tests should pin down that the periodic part tracks its latest line, both equal and wider, and that the broken case survives at least three runs.